The benchmark that compares BuildScheduleView on a full 366-item code page 932 schedule against a "floor" (read the same file's bytes and decode them all with one iconv call) gives a flattering floor. The floor keeps its byte and decoded buffers alive across iterations, so after the first pass it does almost no allocation, while a real reader must allocate fresh storage each time. The printed ratio therefore overstates how far BuildScheduleView is from the floor. The floor should do the same allocations a reader needs, so the ratio reflects real overhead.

Today Floor declares `bytes` and `decoded` outside the timing loop. Each iteration only clears `bytes` and resizes `decoded` to three times the size of `bytes`, and after the first iteration both already have that capacity. The decode is written out inline: open a CP932-to-UTF-8 descriptor, one iconv call, close it, then DoNotOptimize on the output pointer. The file writer has its own helper, ToCp932, that does the same thing in the other direction with a buffer of twice the input size. So the floor measures read plus decode into warm buffers, which is cheaper than anything that returns a new string.

I want each iteration to build its byte string from scratch and get its decoded text back as a new string, just as a caller of a reader would. I'll generalize ToCp932 into one helper, Convert(to, from, text), that takes the text by value and does a single iconv call over all of it. The writer then calls it for UTF-8 to CP932, and Floor moves its freshly read bytes into it for CP932 to UTF-8 and passes the result to DoNotOptimize. Passing the string itself, not a pointer into it, keeps the result alive to the optimizer. This removes the duplicated iconv code, and the same helper serves both directions.

The output buffer must fit the worse direction. A single-byte half-width katakana in CP932 becomes three bytes in UTF-8, so the helper sizes its buffer at three times the input. That is more than CP932 output from UTF-8 needs, but harmless. The rest of the helper probably already trims the output to the bytes written and closes the descriptor; I'll check that it still does, since the floor now relies on it. The file header comment should say the floor includes a reader's allocations.